There is no test today showing that a damaged file decodes the same whether the decode runs on one thread or is split across two. The header comment on the second-thread part also says that any error, damaged data included, makes it give up, and that is not exactly true. Damage the demuxer skips over by itself is skipped the same way by the main decode. We want evidence that WMA files with noise in either half, noise at the split point, or a cut-off end give byte-identical PCM with no extra messages. That matters because users feed in broken files.

The parallel path starts a second thread on the tail of the file. That thread makes a probe, which the worker must reproduce byte for byte before the two parts are joined. On any error it meets (a read error, data the demuxer cannot parse, a packet the decoder refuses) it fails, and the session decodes on alone. The comment lumps "damaged data" in with those errors, but some damage the demuxer simply skips. Once the two demuxers agree, they read the same packets from the same positions, so they skip it alike. I'm rewording the comment to say that, and I want a test that checks the claim rather than trusting it.

The test builds a 20-second stereo wmav2 file with MakeNoiseWma. It then makes damaged copies by overwriting byte ranges with a small LCG, so each run is deterministic. There are four cases: noise at 20–25% of the file, noise straddling the middle (48–53%), noise at 70–72%, and a copy cut to three quarters of its length. For each case I decode once with OneThread() as the reference, and I require that decode to return 0. If ffmpeg's output makes the decoder fail outright, the comparison means nothing. I then decode with SmallThreshold() so the split really happens.

The split run should return 0, add no messages, and report tailStarted. Its PCM should equal the reference, and its progress should be well formed. Asserting tailStarted matters, because a test in which the tail never runs would pass vacuously. I don't assert whether the tail got joined or gave up. Either path must produce the same bytes, and which one happens depends on where the noise lands. I loop over the cases with SCOPED_TRACE, since each decode of a 20-second file is short.